The two Windows benchmarks, the room-message flood bench and the room-list bench, each carry their own copy of the same setup: library and config init, creating and sizing the main frame, protocol callbacks, plus the wall-clock and process-CPU timers. They should share one setup and one set of timers. The flood bench also cannot say what the room log costs on its own. Its only log-on stages run through the whole packet path, so the log's share is hidden. At the end it deletes the room log file while that file may still be open. It needs stages that isolate the log's cost and a cleanup that actually removes the file.

The flood bench defines its own microsecond wall clock through QueryPerformanceCounter and its own process CPU time through GetProcessTimes. The room-list bench has millisecond twins of both. Each main also repeats the same start-up. That start-up calls vel_init and config_setdefaults, creates the main frame with mainwnd_create, registers packet_handler, event_handler and exception_handler through LVC_Init, shows the frame, and sizes it to 1000 by 750. Two copies of this will drift apart. A third benchmark would make a third copy. I want one shared Windows bench header that provides the timers and a helper returning the ready, shown frame, so each bench keeps only what is specific to it.

For the timers I keep the microsecond versions as the shared ones. The room-list bench keeps a local bench_now_ms that divides bench_now_us by a thousand. Its CPU readings become microseconds, divided by a thousand only where the difference is printed, so its report still reads in milliseconds. I could have shared both units, but one unit in the shared code is simpler, and conversion at the edge costs nothing.

Start-up order needs care. In the flood bench, the cfg_szoba_timestamp, cfg_szoba_kibe, cfg_szoba_flash and cfg_szoba_log settings used to sit between config_setdefaults and frame creation. With the frame helper they move after it. That should still be fine, probably, because the helper does the defaults first, so my values still win, and the room and chat window are created only afterwards. dispatch_start stays in the flood bench alone, since the room-list bench never started the dispatcher. The failure message and the return code of 1 stay the same. I still need to confirm the helper really performs LVC_Init and the defaults, or the packet stages will break silently.

The real gap is the room log. Today cfg_szoba_log is switched on only for the packet-to-window stage and the whole-path hand-over stage. A slow number there could come from parsing, dispatch, the text box or the file. I am adding a stage that runs chatwnd_new_message with no painting and the log on, the same work as the existing no-paint stage, so the difference between the two is the log. I am also adding a stage that writes only the log line through log_debug for the bench room, using the plain text the earlier stages already use. Both stages call log_flush every hundredth line, when i % 100 equals 99, so they cover the log's buffering rather than pure memory appends. The flush also keeps buffered data from leaking into the next stage's time. After the log-on no-paint stage I switch cfg_szoba_log back to 0, so the idle-after-each stages that follow keep measuring what they did before.

Cleanup needs its own fix. The bench calls std::remove on s2.log while the room log may still hold the file open, and on Windows that removal probably fails and leaves the file behind. Calling log_close_all before the remove releases the handle first. I still need to check that log_close_all also flushes, so nothing is written after the file is gone.

To verify, I will run the flood bench under Wine with a small line count. I will check that every stage prints, including the two new ones. The log-on no-paint figure should sit above the plain no-paint one by roughly the log-alone figure, and s2.log must be gone afterwards. The room-list bench should print the same columns in the same units as before, with CPU still in milliseconds.